Two kernel routines, TimeScale and SortOrder, take their length argument as a count of items. The spline arguments nearby seem to use highest indices instead, which makes an off-by-one at the call sites easy. Both routines should take the highest index instead, with results unchanged.

Right now TimeScale loops i from 0 while i < count over the limit arrays k and lim, in both the peak pass and the check on the stretched knots. SortOrder treats n as the number of values: it rejects n < 0, sizes `which` with n, and picks nb buckets from n / PER_BUCKET + 1. The n and p passed to these routines probably follow the usual spline convention of highest index and degree, so a bare count here breaks the pattern. I keep each kernel's internals as they are. TimeScale takes the highest limit index and loops i <= that index. SortOrder derives len = n + 1 once and uses len wherever n stood.

Empty input becomes an index of -1. TimeScale then runs no iterations. SortOrder must accept n = -1 and return -2 only for n < -1. The bucket count stays the same for a given number of values, because it is still computed from len. `which` in TimeScale still reports the position into k. The header comment now describes i as running from 0 up to the last index. The two Python-facing callers must pass count - 1 and len - 1. Tests should show that sorting gives the same order and indices for empty, single-element and NaN-containing arrays. They should also show that timescale gives the same s and the same reported derivative for one to three limits.